Someone with a single-PC book (an .edb file) who moves to a PostgreSQL server has no way to carry the book over with the program. They would have to rebuild it or fall back on outside tools, and nothing tells them whether the result matches. Backing up a server book is also refused today, with a pointer to pg_dump. The wanted outcome has two parts. One is a command-line way to move a whole file book into an empty server database in one go, all or nothing, and then show whether both sides agree. The other is for backup to accept --server and write the usual .edb file.

The parser keeps a table of verb words: init, check and backup. Each verb then gets its own count of allowed positional arguments, and backup refuses a missing target with its own message. usageText gives per-verb help plus a general summary, and there the backup line offers only --home. The backup runner refuses outright when --server is given. So the command line has no way to reach the migration, and the help text still describes backup as file-only.

First I add Migrate to the Verb enum and to verbNames as "migrate". In parseCommandLine it takes exactly one positional, the .edb book file, which ends up in cl.target. A missing file is refused with "缺少要迁移的数据库文件", though only when --help or --version is absent, the same way backup handles it. More than one positional falls through to the existing "多余的参数" check. I leave the server address out of the parser. runMigrate resolves it from --server or the app path, and when it finds none it reports that itself with status 1. Making --server mandatory in the parser would be stricter, but it would skip whatever lookup resolveServerAddress does. The help text still writes --server in as the expected form.

The migrate help states the contract users depend on. The move is one transaction, all or nothing. Both books are checked afterwards and their figures are listed side by side: row counts per table, stock quantity and value, receivables and payables. A database that already has tables is left untouched. The exit statuses are 0 for moved and equal, 1 for not moved or not equal, 2 for a usage error. That matches what runMigrate returns. Unlike the backup help, this text carries no homeNote, because the source is a file named outright, not a --home folder. The backup help gains [--server 地址] and a line saying a server book is saved as the same kind of .edb, taken from one moment. The general usage gets the new backup form, a migrate line and a "migrate" entry under the commands.

Tests should cover a few things. "migrate x.edb --server URL" parses to Verb::Migrate with target x.edb. "migrate" alone is refused with the missing-file message and status 2, while "migrate --help" is not refused. "migrate a b" is refused as an extra argument. "backup dir --server URL" now parses. usageText(Verb::Migrate) and the general text both mention migrate. The backup text also needs a look against any tests that compare it exactly.